The scroll bars in our skinned UI are hard to use because the handle barely stands out from the track behind it. At a glance you cannot tell where you are in a long list or table, or where to grab. The handle should be clearly darker than the track, on both vertical and horizontal scroll bars. I also want an automated check in the UI test suite, so that a later change to the skin cannot quietly bring back a low-contrast handle.

The visible fix is in the skin's scroll bar styling, which probably means the application stylesheet rules for the handle and the track. I still need to look at where those rules live. The part I want to get right here is the regression test in the UI test class. It sits next to the other skin checks such as buttonClassesAreSkinned and titleBarRules, and it reuses the existing ColourAt helper to sample rendered pixels. I assume that helper renders the widget with the skin applied, as the other colour checks probably do, but I should confirm it.

I don't want to guess where the handle is drawn. Its length depends on the range, the page step and whatever the style does with sub-control geometry. So I build a QScrollBar with range 0 to 100, page step 20 and value 0, fill a QStyleOptionSlider from it, and ask the style for SC_ScrollBarSlider through subControlRect. That gives me the handle rectangle the style will actually paint. With the value at 0 the handle sits at the start, so a point 20 pixels in from the far end, centred across the bar, should be bare track. I assert that the handle does not contain that point, so the test fails loudly instead of comparing the handle with itself. One edge case worth checking is whether the skin draws arrow buttons at the ends. If it does, that sample point could land on an arrow instead of the track, and the offset would need rethinking.

For the assertion, I compare the two sampled colours by lightness and require the handle to be more than 40 lighter-units below the track. I prefer this to pinning exact colour values, because the palette may be tuned later and only the contrast matters to users. The failure message prints both colour names, so a failure shows at once what was drawn. A data-driven pair of rows covers vertical and horizontal bars, since the skin could style each orientation separately. The test also needs the QScrollBar and QStyleOptionSlider includes.